While an enemy ship stays cloaked, the "They are cloaking, sir. Beginning tachyon scan." report stands, but the SensorSweep sound restarts on every tick. It should sweep once per cloaking, only with sound on, so the alert is not an endless stutter.

Today reportTargetCloak checks its conditions: the target is cloaked with opacity over 200, has hull, and is on kEnemySide, and our sensors are kIntact with hull left. When they all hold, it posts the cloaking line and, if form.SoundOn, plays "SensorSweep" unconditionally. The conditions stay true every tick while the enemy is cloaked, so the sound replays each tick even though the report line itself is not duplicated. The sound should follow the report. I'll play it only when post says the line was newly put up. I still need to confirm that post returns that, or make it do so. I prefer this to tracking a separate flag on the ship, because the report already has the notion of "standing", and a flag would drift from it.

Edge cases: with sound off, the first tick posts the line, and later ticks must not play it either. The test should tick several times with sound off and expect zero plays. Then it should reset, cloak again with SoundOn, tick five times, and expect exactly one play. Both test fixtures count plays with the same helper, so I'll move timesPlayed into the shared headless test header.